When standard output or standard error cannot be written, for example because of a closed stream, a full disk or a broken pipe, each caller has to turn a bare error number into a message by itself, and callers could send messages to any descriptor. A write failure to standard output or error should come back as a ready failure that names the stream and the system's reason. A diagnostic that itself cannot be written should simply be dropped, with the exit status still reporting the failure.

Today WriteText returns the raw int from qrfiles::WriteAll. Message takes an Fd that defaults to STDERR_FILENO and also returns that int, and ErrorText wraps strerror_r. So every caller of WriteText or Message has to check a number and build text from it. Message's return value is meaningless in practice: if standard error is broken there is nowhere to report it. I want the stream writer to return Result<void>, the way the file code does. It should fail through qrfiles::Cannot with "write standard output" when Fd is STDOUT_FILENO and "write standard error" otherwise, which fits because the header limits Fd to those two streams. Message should become void and always write to standard error. Both keep the reinterpret_cast call to WriteAll, which I move into a small local helper in the anonymous namespace. ErrorText leaves here; the test now calls qrfiles::ErrorText, so that is probably where the text comes from.

The header needs result.h and the using declarations for Failure and Result. unistd.h moves into the .cpp file, because the default argument was its only use in the header. Every caller of WriteText and Message's return value has to be updated. Tests should pin down two things. First, a message still arrives as one whole escaped line, checked in a child process that has standard error redirected to a pipe. Second, when the standard streams are closed and held, Message returns quietly and WriteStream fails for each stream with the stream's name and the EBADF reason.